When a map file is deleted or moved while the program is using it, the released mapping simply fails to open again. Only a log line records it, and the driver is never told why a map stopped working. The program should notice a file that was open before and is now gone, and report it exactly once so the map page can say so. It must not report a file that never opened, or one that exists but cannot be read.

Today a released mapping reopens its file on the next createView. If the open fails, the failure only goes to the log, as the OpenFailuresAreLogged test shows. Nothing tells apart a file that has vanished from one that was never there or that is refused with a permission error. The engine therefore has nothing to tell the driver. What I need is a per-mapping record that it has opened successfully at least once. Then, when a later reopen fails because the file no longer exists, its path goes into a shared list that the engine drains, probably from its main loop, and shows on the map page. A failure that is not "file missing", such as error 5, stays a plain logged failure. A mapping that never opened is never reported. Repeated createView calls on the same vanished file must not add it twice.

The test must clear the shared list first, because it is process-wide state left over from other tests. It then checks three cases. A file that opened once, was released and then removed shows up exactly once in takeVanishedFiles. A never-opened path is not listed. A file whose permissions are removed is not listed. A second take must come back empty, which proves draining works. Root can still read a file with no permissions, so the test does not assert what that createView returns.